The scheduling engine is still wired together by hand wherever it is used. Every test and the program itself build a bundle of ports and a master switch. Whether a message box is open reaches the engine through a port it polls. Step rows carry their flag and action as free text, so "" and "wait" are compared as strings. I want one object that owns the engine, its record and its settings. The rest of the program should tell it when a message is shown, and steps should be typed. The scenario tests must keep proving the same behaviour against it.

Today the scenario tests build their own world. One builds a FakeClock, FakeFiles, FakeWorld, a FakeMessageBox and FakeShortcuts, packs them into a Ports value with FileRules::posix, and constructs a MasterSwitch from it. The rest lean on the shared Rig, which does the same. To hold the schedule, a test flips rig.message_box.open, and the engine reads that flag through the MessageBoxFlag port on every tick. Step rows are checked as strings: an emptied row has flag "" and action "", and the last row of a second-kind list has action "wait".

The message-box port is the odd one out. It turns a piece of window state into something the engine has to ask for. The record sink and the settings view are likewise parts of the window that the engine and the loaders reach into. I am gathering these under a Session that owns the MasterSwitch, keeps the record and settings itself, and reports outward to listeners. The session is told about the message box through set_message_shown instead of polling for it. I could keep the port and just move it inside the session, but that keeps a UI poll in the engine's inner loop. A setter also matches how the program's tick timer will drive the session. For step rows, StepFlag and StepAction enums replace the strings, so a typo can no longer compare equal to nothing. The argument stays text, since "6" and "2.5" are real values.

In these tests, the paused-slot scenario toggles set_message_shown where it used to flip the box flag. Its meaning must not change: while a message is shown, nothing happens. A box that opens between the "open" and the "click" holds the list in place, and closing it lets the click through. The start-up test builds a Session from the five ports and the file rules, then takes master_switch() by reference. It has to prove that nothing runs before master_init and a path are in place. Rig also needs changes: it holds a Session, keeps master as a reference, and registers FakeWorld as a listener for record lines. FakeWorld's is_running now takes an alias table.

The tests should pin these down. A list cleared from inside a click leaves row 1 as StepFlag::unused and StepAction::none. Four click positions still build twelve rows, ending in StepAction::wait with argument "6". Row 6 keeps "2.5" as written even though the delay rounds half to even.